The two-player (versus) match records its rounds, but neither the score screen shown between rounds nor the match's result screen lets the players keep that recording. Once the next round starts or they leave the result screen, the replay of what they just played is out of reach. Both screens should offer "Save replay", by click or by pressing R, only while there is something to save. On the result screen it should also be reachable with the arrow keys alongside Rematch, Change vehicles and Title, without disturbing those buttons or their 2-second wait.

Today the between-round screen, `initVersusRound`, only sets the game mode, celebrates, plays the round-won sound and resets `progress`. `updateVersusRound` runs particles and calls `nextVersusRound` once `progress` passes `NEXTROUNDAFTER` (30 tenths). There is no button and no key handling, so nothing can be done there. The result screen lays out three buttons at ids 190–192 and hover-tests exactly that range. It walks them with `resultFocus`, and after `BUTTONSFROM` (20 tenths) its `act` handles Rematch, Change vehicles and Title. Neither screen can keep a replay.

Save replay should act the same on every screen that offers it, and the screen's own code should only say where the button sits and when to draw it. The shared save-replay helpers give me `initSaveReplay(id, rect)`, `drawSaveReplay`, `saveReplayKey`, `saveReplay` and `saveReplayOffered`. I give the button the next free id, 193 (`SAVEBUTTON`), so it sits right after `TITLEBUTTON`. Then the result screen's hover test only needs its upper bound moved from `TITLEBUTTON` to `SAVEBUTTON`. I could have left the result screen's `act` alone and handled the button purely through the helper's key and click path. But `act` is where a focused button is confirmed, so adding a `SAVEBUTTON` branch there that calls `saveReplay` keeps Enter on the focused button working like the other three.

Focus is the main edge case. When there is no recording, or it has already been saved, the button must not be a stop for the arrow keys. `MenuFocus` already takes a predicate, so I give `resultFocus` an `offered` function that is true for every place except `SAVEBUTTON`, where it defers to `saveReplayOffered`. The three existing buttons stay always on offer, exactly as before.

The between-round screen has no focus ring and advances by itself after three seconds. There I only hover-test the single save button and pass `menuKey()` to `saveReplayKey` each frame, so R or a click saves while the score is up. The result screen keeps its 2-second wait from `BUTTONSFROM`, so a fire key still held from the battle cannot pick Rematch. It is worth checking that the save path obeys the same wait there. On the round screen there is no wait, but R is not a fire key, so an accidental save seems unlikely.

For placement, the round screen's button goes at 304–496 across and 464–500 down, under the "Prepare for round" line at 420. On the result screen it goes at 500–536 down, centred under the row of three buttons that ends at 480. `drawSaveReplay` is called in each draw function, and on the result screen it goes inside the same branch that draws the other buttons, before `resultFocus.draw()`, so the focus mark lands on top. The file's header comment should mention that both screens offer "Save replay" (R).

A test should walk the result screen with Down or Right after a recorded match and expect four stops when a replay is available. Once the replay is saved, or when nothing was recorded, it should expect only the three original buttons. Enter on the save stop should keep the replay, and R on the between-round screen should do the same before the next round starts on schedule.